The file signer's tests show that a signed file verifies, and that it stops verifying once its content changes. They do not cover changes to the EAD line itself or to the lines around it. A digit changed inside the signature, or a line added before, after or at the start of the file, could slip past and go unnoticed. I want tests that show each of these edits makes the EAD check fail, and that putting back the untouched signed text makes it pass again.

`TEAD` already has `AssinarArquivoComEAD`, which returns the signature and appends it to the file as an EAD line, and `VerificarEADArquivo`, which checks it. The existing test `SignsAFileThatThenVerifiesUntilItChanges` covers editing the body. Nothing covers edits to the EAD line or its neighbours. Those edits are where a check that reads the wrong line, or stops reading early, would be caught.

I'll write one table-driven test rather than five separate fixtures. It reads the original content, signs it, and asserts that it verifies. Then it writes each tampered variant through `WriteFile` and expects failure, tagging every failure with the case name so a report says which edit got through. The variants rebuild the file as content, then "EAD", then the signature, then CRLF. They are: a digit flipped in the middle of the signature, at position 100; its final digit flipped, at position 255; a line inserted just before the EAD line; a line after it; and a line at the very start. Each flip picks a replacement digit that differs from the current one, so the edit is never a no-op.

The last digit matters on its own, because a parser that trims or truncates the signature could ignore it. Hard-coding 255 assumes the signature is 256 characters long, so the test relies on that length. At the end, I write back the exact content plus the original EAD line and expect success. That proves the failures came from the edits and not from how the test rebuilds the file, for example the line endings.